On the R&R worksheets, result boxes and labels cut off their text after a computation that produces wide numbers, such as six decimals or percentages in the thousands, and in either language. The three-range boxes on the readings tab are the clearest case. At the default window size every label should show its whole text, so that readers never see truncated results.

Today the result boxes get a fixed width in twips through CajaResultado, for example 2400 for lblRM, lblRP and lblRO, and 1200 for lblLC. After a computation a box shows a caption followed by a number, or the not-computable text, and that can be wider than the fixed width. How wide depends on language and font, so a fixed twips width cannot be right in every case. I want a helper, declared next to FijaTamano, that takes a label and the texts it may show and raises its minimum width to fit the widest of them. It never lowers a width already set. It has to count what QLabel itself takes up: the frame width and margin on both sides, plus the indent. When the indent is negative and the label is framed, and the text is aligned left or right, the label indents by half an "x". I also add one space of slack.

In KemEstuL I rearrange the three ranges into two rows of a grid beside the step buttons, because three widened boxes in a single row would probably be too wide. Each box is sized for its caption plus " -00000.00000000" and for the caption with TextoNoCalculable. The test should open every worksheet in both languages, type wide readings, compute, and check on every tab that each visible non-wrapping label's text fits inside contentsRect minus margins.